Cancelling a blocking desk wait (waitForHeight, waitForPreset) depends on a hand-written one-shot signal class that the header declares and the source implements with its own lock and single-subscriber rule. Callers and tests have to build and pass one even when they never cancel. Cancellation should use the standard stop mechanism, so that a wait can take a default, never-stopped value and the custom class goes away.

At present CancelSignal holds a mutex, a fired flag and one wake callback. fire() runs the callback under the lock so that unsubscribe() never returns while a wake is still running. CancelSubscription ties a wait's mailbox interrupt to that signal for the length of the wait. std::stop_token and std::stop_callback already give the same guarantees. The callback runs at once if stop was already requested, and destroying it blocks until a callback still running on another thread has finished. So I drop the class rather than patch it. Each wait takes a std::stop_token by value, and a small interruptOnStop helper returns the std::stop_callback that interrupts the box. A default-constructed token is never stopped, and the benchmark can pass {} for it.

The C-interface tables that store the signals of running waits need to hold a std::stop_source in place of shared_ptr<CancelSignal>. Their drop-only-if-same check needs another look, since stop_source compares by shared state. The tests change to a stop_source and request_stop(). They should still check that cancelling before the wait, cancelling after the first move, and never cancelling each give the right error text and send the right count of stop frames.